On the transverse wave page, the amplitude slider's caption is not tied to the slider, and the phase scroll bar has no caption. Screen readers announce these controls without a meaningful name, and keyboard users cannot reach them through their labels. Every slider and scroll bar should have a visible caption linked to its control, as is wanted across the wave pages.

In TransWavePage the "amplitude" caption comes from label() at (8, 190), but its return value is discarded, so it is never linked to m_amplitude. The phase scroll bar, PhaseHsb at y 166, has a tooltip and no caption at all. Assistive tools therefore have nothing to name either control. I will keep the amplitude QLabel pointer and call setBuddy(m_amplitude) on it. I will also add a "phase" label with m_phase as its buddy. This needs the QLabel include. The same pattern goes through the sibling pages, and the ripple page's shared label changes buddy when its slider swaps.

Placement is the hard part. The amplitude caption sits at x 8 to 108. The wave-type radio group starts at x 160, y 186. The amplitude track bar takes y 206 to 234. The only free space under the phase bar is between x 108 and 160. I will put a 50-pixel label at (108, 186) and right-align it so the text ends before the radio group. A test should check that each caption's buddy() is the right control and that the phase label does not intersect the amplitude label or the radio group's geometry.